When grid columns are hidden or moved, the merged cells stop behaving correctly. A mouse click, double-click, right-click or keypress on a merged area can land the current cell on the wrong column or on a hidden one. The editor can open at that wrong place, and the merged-area check can look at the wrong cell. Merged areas should act as single cells in every case, whatever the column layout.

In this file, WMLButtonDown and PressCell get the base of a merged area by calling BaseCell with the shown column ACol. Merges and cell properties are stored by real column, while the current cell and the selection use shown columns. Once columns are hidden, the two indexes no longer match. PressCell even tests IsMergedCell(ACol, ARow) although it already has RCol, the remapped real column. The fix in PressCell is to test IsMergedCell with RCol. In both places I also replace BaseCell with DisplBaseCell, which maps the shown column to the real one, finds the base, and returns it as a shown column. If the base column itself is hidden, it gives the first shown column of the area.

I could remap and unremap around each BaseCell call, but that would repeat the hidden-base edge case everywhere. So the base-grid class handles the mapping once, through RealColIndex, DisplBaseCell and DisplAreaRight. The same switch is needed in the double-click, right-click, CanEditShow, DrawGridCell, CorrectSelection, CellRect, IsSelected and KeyDown code. Tests should hide a column inside a merged area, and also hide its base column. Then click on the area and check that the selection, the editor position and the focus rect all sit on the first shown column. They should also check that the right arrow steps past the whole area.